Saving the file shown in the preview pane can damage it. The pane writes its text back with CR LF after every line and in the form's code page, whatever the file used. A file with LF line ends or another encoding therefore comes back changed throughout, even if nothing was edited. A save that fails is silently ignored, and a file only partly shown could be written back short. Saving should keep every unedited line byte for byte, refuse to save a partial view, and report a failure as a failure instead of saying nothing.

Today `BtnReplaceClick` pulls the find and replacement boxes out as bytes in the form's code page, trims them, and runs `ReplaceAll` over `f_.Pane().Bytes()`. It then writes the result back with `SetBoxBytes`. `WritePane` hands those same pane bytes to `fs::WriteFileSafely` and returns a bool. Its own comment states the consequence: CR LF line breaks, nothing added at the end. `BtnSaveDirectoryClick` shows "保存成功" when `WritePane` returns true, and otherwise just returns.

The root problem is that the pane's byte form is a rendering, not the file. Anything the pane normalised on load, such as line ends, the encoding and a missing final newline, gets written back as if the user had changed it. The save also never tells the user why it failed. The pane now keeps the file's encoding and each line's own line end, and it can tell whether it holds the whole file. So the save should go through a helper that rebuilds the file from `pane.FileBytes()`, and `SaveFileInPlace` is that helper. It also takes the run-records folder from `f_.Batches().Records().Folder()`, probably to keep something before overwriting, which I should confirm. It returns a `RunEvent`, so `WritePane` will return that instead of a bool. With no loaded file it returns a Skipped event.

Replace has to move into the same decoded world. Searching raw bytes in the form code page breaks for any file in another encoding. So I will read both boxes as text through `TrimControl16(BoxText(...))` and run `QString::replace` case-sensitively on `Pane().Text()`. Then I hand the result back with `SetText`, which lets the pane track what was edited. One subtlety: the pane counts a line break as one character, while a trimmed box may carry CR LF. A small local helper, `PaneBoxText`, turns CR LF into LF so that a multi-line find still matches. The empty-find check stays as it is.

For the two save buttons, `BtnSaveDirectoryClick` first keeps the "no file" notice. It then refuses with `MsgPanePartial` when `HoldsWholeFile()` is false, because a file larger than the shown limit has only its beginning in the pane. I count both Done and Unchanged as success, since an unedited save that writes nothing is not an error. Any other outcome becomes a notice built by `ProblemLine` from the event and `OneLineName` of the file, so a failure is reported as such. `BtnSaveFileClick` only calls `WritePane` when the pane holds the whole file, and it still says nothing itself.

Elsewhere, the includes change: the text, filesystem and substitute headers give way to runreport, batchcommands, rules and run/savefile. `OutputPane` has to provide `Text`, `SetText`, `FileBytes` and `HoldsWholeFile`, and the message tables have to provide the `MsgPanePartial` message. Those belong with the pane's rework.

Tests should pin down several cases. Loading and saving without edits gives identical bytes, both for an LF-only file and for a file in a non-default encoding with mixed line ends. Editing one line leaves every other line's bytes and line end untouched. A multi-line find typed in the box matches text in the pane. A file over the shown limit is refused with the partial notice and left unchanged on disk. A write that fails, for example to a read-only file, produces the problem line and never "保存成功".